When another program holds a set file (.QEN) open, opening the set here fails with a generic message: "MILL.QEN veri dosyası açılamadı! : MILL.QEN dosyası başka bir programda açık." The message should name the set and tell the user what to do: close the set in the other program and try again.

Today, when DOOPENFILE_MB fails because another program has MILL.QEN open, the box reads as a data-file open failure: "veri dosyası açılamadı!" followed by the bare fact that the file is open elsewhere. It does not call the file a set, and it gives the user no next step. The reader-side check is also changing. The old yes/no "is another program saving this" becomes a look that tells Saving, Open or No, and Saving and Open each get their own text. The Open text ends with "o programda kapatıp yeniden deneyiniz." I want the set-open path to use this shape too, worded for a set: "MILL.QEN seti açılamadı: set başka bir programda açık; o programda kapatıp yeniden deneyiniz."

This test, AnOpenThatFailsTellsNoWaitingVersion, should pin that exact last box. It should keep its existing checks that no box shows the waiting version (kVersionShown) and that nothing is loaded afterwards. The multi-mix test that expects SET.QEN's message needs the same new wording. Whichever code builds the set-open message probably needs to switch from the old data-file message to the held-elsewhere text, and that still needs a look.